The weekly overview tests have grown wordy and overlap with one another. The item test binds extra local names for each row. The filter table is spread over more lines than it needs. A separate test re-checks how the realistic fixture week groups into days, which ties the file to that fixture's contents. I want the file trimmed so each behaviour is pinned once, in compact form. It should still check the filter choices, the full item contents (event, activity id, label, past flag), and why the feed header is still included.

Today the item test builds a `labelled` ADP event with a forecast and previous value. It puts that event and a "Treasury Currency Report" event, stamped `now - 0.001`, into a named vector. It then takes the third day's items and binds `plain` and `adp` references to `items[0]` and `items[1]`. After that comes `TheRealisticWeekGroupsAsTheFeedMeantIt`. It runs `Testing::realisticWeek()` at 09:00 New York time on 5 Nov 2025. It compares the ids of every day against a hard-coded list and checks `isPast` on the first two items of the Wednesday. The filter test keeps its eight cases in a table laid out one pair per line.

The realistic-week test is the one I want to drop. Its expected ids restate what the fixture happens to hold, so any edit to the fixture breaks this file. The rules it exercises are that rows group by New York day, that USD high-impact rows are listed, and that anything before now counts as past. The filter table and the item test already cover the filtering and the past flag. I still need to check whether the day grouping itself is pinned by another test in this file; if it is not, this test is the only place that covers it. The neighbouring weekly test files are being trimmed the same way, so this fits the wider tidy-up.

For the item test, I fold the event vector into the call to `WeeklyOverview::days` and index `items` directly, with no references. Once the references are gone, the labelled event can simply be called `adp`, which reads better than `labelled`. I considered keeping `plain` and `adp` as reference names, but `adp` would then clash with the event variable, and indexing is short enough. A one-line comment explains the first row: without a label, the title stands in the activity id, and a millisecond before now is already past.

The edge cases stay the same. The plain row sorts first because it is earlier, so `items[0]` is the plain row and `items[1]` is ADP. `ASSERT_EQ(items.size(), 2u)` stays ahead of the indexing so a short list fails cleanly and does not read past the end. The filter table keeps exactly the same eight cases. That includes lowercase "usd" and "EUR" not being listed, and holiday rows being listed whether or not medium impact is included. Only the brace layout changes, so its meaning does not move.

Other things need a look. After this, the file still needs `RealisticWeek.h`, but only for `newYorkTime`, so I mark the include with a comment saying so. `Testing::realisticWeek()` is still included by the texts test, so the fixture itself stays. The `ids` helper may no longer be used here once the realistic-week test is gone. I need to check whether another test in the file still calls it, and remove it if nothing does, so the build doesn't warn about an unused function.

The tests should pin down the following. A labelled event yields a `WeeklyItem` equal field by field to the expected one. That covers the id "adp", the activity id from `newsEvent().activityID()`, the time, the title, label "ADP", the forecast "25K" and previous "-32K", and a false past flag at exactly now. Its activity id starts with "news:ADP@". An unlabelled event has no label, and its id starts with "news:Treasury Currency Report@". One a millisecond earlier is past. The filter table should keep proving that currency matching is case-sensitive and that medium-impact rows appear only when asked for.